The sources do not follow one layout. Some function bodies open their brace on its own line, and many lines run far past a sensible width, mostly long SQL literals and chained binds. That makes the code hard to read and makes reviews noisy whenever someone's editor reflows a line. I want the whole tree, including the test helpers and benchmarks, brought to one consistent automated style. Function braces should sit on the signature line, and overlong lines should be wrapped. Behaviour must not change, so nothing is renamed and no statements are reordered.

Right now the test helpers such as AddSampleMasterData and StockOf put the opening brace on a new line after the signature. Several of their statements have an overlong line: the ZLSPINFO insert with its trailing arg(i), the ZLEMPLOYEE and ZLCUSTOM inserts, and the STOCKINFO select passed to db::Query. The same pattern shows up across the service code and the benchmark. The cause is plain drift, with no formatter enforcing anything. Fixing one file by hand would only let it drift again, so I am running the whole tree through one formatter configuration and accepting whatever it produces, rather than hand-tuning lines.

This is a pure formatting pass, so I am checking that every rewrite keeps the same tokens. The arg(i) call moves to its own continuation line but still applies to the same QStringLiteral. The SQL text inside each literal stays byte-for-byte identical in this file; I am not splitting literals here, because a careless split could drop a space between SQL keywords. Where the formatter breaks inside a call, such as f.exec(QStringLiteral(...)), the argument is unchanged. The ZLEMPLOYEE and ZLCUSTOM lines wrap differently. That is probably because the tool measures width in bytes and the Chinese text is multi-byte UTF-8. It looks odd, but I am leaving the tool's output as is rather than fighting it. Comment spacing, such as the trailing comment after Warehouses, also gets normalised.

Other files need the same treatment in the same pass, so the style stays uniform everywhere. This covers the master-table code with its FindMasterTable initializer list and the PutMasterRows normalisation, the schema describe helper, and the big-account benchmark with its chained binds. No new test is needed. What has to hold is that everything still compiles and the existing tests and benchmarks pass unchanged, since any difference in results would mean the reformat altered meaning somewhere.